Detecting the MR acquisition keeps the full artifact-estimate array alive as scratch. That array is a whole span long and only one step needs scratch space. It stays allocated alongside the transform-sized copy the detection filters. This raises peak memory during gradient correction on long recordings. Detection should work without borrowing that buffer, so the estimate and the correction gains can be freed while it runs.

Today MRDetection carries a Scratch reference that the caller fills from Work.ArtifactEstimate. It is at least as long as the span. Before detecting, RemoveMRGradientArtifacts clears it to zero. Only FindFirstTrigger uses it: it aliases it as slope and zeroes it again. Because the detection also filters a transform-sized copy of the span, the estimate, the high-pass gains and the pulse low-pass gains all sit in memory at that peak. None of them is needed until after detection.

I'll drop Scratch from the struct and stop passing Work.ArtifactEstimate in DetectMRAcquisition. In FindFirstTrigger, slope becomes a local vector sized by P, clamped between 0 and N + 1. usable is already the minimum of P and slope.size(), so the loop bounds still hold, including when P is zero or negative. The caller then releases ArtifactEstimate and resets the gain tables before AutomaticMRTriggerDetection. Afterwards it rebuilds the gains with BuildCorrectionGains, bailing out if that fails, and reassigns the estimate to N + 1 zeros. I could keep a smaller scratch member instead, but a local is simpler and lives only as long as that one step. A test should check that the first trigger time is unchanged on a recording with a volume gap, and that correction still runs with rebuilt gains.